The "Quitter" menu command (command 10) on the main frame window needs to behave exactly like closing that window: ask "Voulez vous sortir ?", keep running on No, and on Yes close the main and command windows and clear the Stop flag. Users expect both ways of quitting to act the same.

Closing the main window already asks the same confirmation question and, on Yes, ends the message loop. The "Quitter" menu entry arrives as WM_COMMAND with command 10, and I want it to follow that same close path. I'd rather have it post or send the close request to the main frame than copy the close logic into the command handler. That keeps one place that asks the question, destroys both windows and writes Stop=0, so the two ways of quitting cannot drift apart. The command dispatcher probably needs a look to confirm that command 10 is routed to the frame's close handling.

The test in the Fenetres suite pins down both answers. With IDNO, the main window survives and the return code stays "Eancien", meaning no interaction was ended as a side effect. With IDYES, both the main and command windows are gone and the Stop flag reads "0". Both branches go through the qv::kCmdQuitter constant, so the test uses the same command value the menu sends.